On the printed Form 8283, a donee name/address or a description that wraps to more lines than a row holds is cut off silently after the last line. The reader cannot tell that the text goes on. The last printed line should show that the text continues.

Today Print8283Print wraps the Donee and Description text with F8283_Wrap to the column's character width. It then writes only the first TFmz8283::TextLines lines into the row's slots, and anything beyond that is dropped with nothing to show it. I want the last visible line to end in "..." when the wrapped result has more lines than the row can hold. I keep that line within the width by taking its first chars - 3 characters before adding the ellipsis. Another way would be to teach F8283_Wrap about a line limit. But the truncation concerns only the printed row, so I handle it right where the lines are placed. The wrap result becomes non-const so I can change that one entry.

Edge cases: text that fits in exactly TextLines lines stays untouched, because the check is strictly greater than. A short last line still gets "...", since left() does no harm there. The test should print a long donee address on one row. It should check that the first line wraps normally and that the third line ends in "..." at the column width, while other gifts on the page stay correct.